The export code and several neighbouring files (the command-line front end, the test doubles for the user interface, the model and a few small helpers) have drifted from the project's agreed formatting. Some lines run past the column limit, some `switch` cases put a statement on the label line, and some short functions are spread over three lines while others are squeezed onto one. This makes diffs noisy and makes a format check fail. The files should be brought in line with the formatter's output, with no change at all to behaviour, messages or file output.

TKivExport::Execute picks the export kind from the dialog's filter index and dispatches in a `switch` whose cases each sit on one line with their `return`. TooManyValuesText builds its confirmation message by concatenating literals with the limit. confirmTooManyValues asks the user through `ui.Ask`, and WriteWorkbookFile holds the workbook in a small local `Closer` struct whose destructor calls `workbook_close`. All of this works. The trouble is purely layout. Several statements run past the column limit: the `kind` ternary, the WriteTextFile call in ExportToTextFile, and the `ui.Ask(...) == DialogResult::Yes` comparison. The compact case labels and the one-line destructor also do not match what the formatter produces.

I don't want to hand-edit a style by eye. The fix is to run the project's formatter over the affected files and accept its output, so that the next run is a no-op. Patching just the longest lines would leave the files in a state the formatter still rewrites, and the noise would come back in the next unrelated change. The same pass touches other files. In TCliUserInterface::Ask and RunExport the `switch` and `if`/`else` chains get one statement per line. The test doubles' `Ask` and `ShowMessage` are joined onto single lines now that they fit. The test's WaitUntil lambdas are rewrapped. In the model, the includes get sorted so that "model/time_utils.h" comes before "output/ergolux_file_name_constructor.h", and FileNameWithoutFolder collapses to one line.

Since the whole point is that nothing observable changes, I need to check a few places where reformatting could plausibly alter meaning. In TooManyValuesText the break falls between the literal and `n`. It is still a chain of `+` on std::string, so the message text is identical, including its trailing space. The Execute switch keeps the same case order and still has `ExportToTextFile(); return true;` in `default`. Reordering includes is only safe if each header is self-contained. The formatter sorts them alphabetically, so if time_utils.h silently relied on the file-name constructor being included first, the build would tell me, and that header would need its own include.

One cosmetic wrinkle is in `Closer`. Once its destructor is expanded, the trailing comment about an abandoned workbook freeing its memory sits after the closing brace rather than beside the `workbook_close` call. That still reads correctly, but moving it above the destructor might be clearer. I'll probably leave the formatter's output alone, so the tree stays formatter-stable.

Signatures keep their parameter types and order wherever they are rewrapped: WriteTextFile's, and both `Ask` overrides in the CLI and test interfaces. The headers declaring them therefore do not need to change. Any other file in the tree that the formatter would still touch deserves a look, so the whole project ends up consistent rather than just these files.

For verification there is no new behaviour to pin down. The existing tests for text, xls and xlsx export, for the too-many-values confirmation, and for the CLI export path should pass untouched. They are the evidence that message text and output bytes did not move. Beyond that, running the formatter in check mode over the tree should report no differences, and it is worth wiring that check into the build so the drift does not recur.